The daemon now learns which streams other devices announce over SAP, and it can switch announcing of a session's sender on or off. The command-line tool offers none of this. Users cannot list the streams on the network. They cannot stop or resume announcing a sender. To receive a stream they must get its SDP record into a file or standard input first. The tool should list discovered streams and toggle a sender's announcing. It should also let `receive add` take a discovered stream by its session name instead of an SDP file, which would make setting up a receiver practical.

Right now `receive add` insists on `--sdp`. Its callback calls `read_text` on the given file and fails with "cannot read an SDP record from ..." when the result is empty. The stream commands are send, receive, stream and sdp. None of them touches the two new IPC commands, `VL_IPC_CMD_SAP_LIST` and `VL_IPC_CMD_SAP_SET`. The daemon's list answer carries a "sap_list" array whose entries have a session name, group, port, encoding, ptime, clock reference, origin, interface and the SDP text. So everything a receiver needs is already available from the daemon. The tool just never asks for it.

I'll add three things. The first is a top-level `discover` command that requests the SAP list and renders it through a new `view_discovered` table in the views file, next to the other views. The second is `send announce ADDRESS PORT on|off`, which sends the session id and `stream_sap` as 1 or 0, mirroring the shape the client library's `vl_ipc_client_sap_set` builds. The third is a `--from NAME` option on `receive add`. I'll go through `DaemonLink::request` and `request_and_show` rather than the new client-library helpers. That way the new commands behave like their siblings in JSON output, error reporting and connection handling.

For `--from`, I'll move SDP sourcing into its own function. It either reads the file as before or looks the name up in the SAP list. Session names are not guaranteed unique, and the same announcement may probably show up more than once, for instance on several interfaces. So I'll collect the distinct SDP texts whose `sap_session_name` matches. If there is exactly one, it is used. If there are none, the error points the user to `streamerctl discover`. If there are several different ones, the error gives the count and tells the user to fall back to `--sdp`, because silently picking one would be wrong. Identical SDPs under one name count as one stream, not an ambiguity. Both helpers complain themselves and return an empty string, so the callback only checks for emptiness and returns 1.

On the options: `--sdp` loses `required()`. `--sdp` and `--from` exclude each other, and the subcommand requires one source through `require_option(1, 1)`. I need to check how CLI11 counts options there. `receive add` also takes the positionals, `--delay` and `--map`, and those must still be accepted alongside either source, not rejected as a second option. If the count covers every option, I'll need a different way to demand exactly one source.

Other pieces need updating too. The header comment of `add_stream_commands` and the file's top comment gain "discover". `view_discovered` needs a declaration in the views header. Ptime is a JSON real, so I'll format it with `%g` into a small buffer instead of using the integer `number` helper. On the daemon side, the response handler table and the command enum grow to cover commands 24 and 25, and senders default to announced unless the add asks otherwise. I won't expose that flag on `send add` for now, since `send announce off` covers it.

Tests should pin down the following. `receive add --from` with a unique name sends that entry's SDP. Duplicate identical entries are accepted. Two differing SDPs under one name fail with the "give --sdp" message, and an unknown name fails with the discover hint. Giving both `--sdp` and `--from`, or neither, is rejected, while `--delay`/`--map` together with `--from` still parse. `send announce` accepts only "on" and "off" and maps them to 1 and 0. `discover` prints one row per list entry, with ptime such as 1 or 0.125 shown compactly.